The learner's record file USER.DAT is read and written with plain path calls, so if USER.DAT is a symbolic link, pipe or device, or lies outside the tutorial's or learner's folder, the program follows it anyway. Chapters, compiled data files and script operands are moving to one folder-confined way of opening files. USER.DAT should follow the same rules: it stays within its folder and is refused with a clear error otherwise, while bytes past the record are still kept on rewrite.

Today ReadUserRecord checks std::filesystem::exists, which follows links, then calls ReadFileBytes with kMaxUserFileBytes. WriteUserRecord does the same existence check, reads the old file to keep anything past UserRecord::Size, and writes with WriteFileAtomic. None of these know which folder the file belongs to, so a link or special file named USER.DAT is handled like a regular one. The other readers are moving to TutorialFolder, which opens below a root and turns an escape or a link into OutsideFolderError or IoError. So I add a small FolderOf helper that roots a TutorialFolder at the file's parent, or at "." when the path is a bare name, and send every read and the final replace through it. I am not adding a separate "is this a link" check, because it would duplicate what the folder layer already does and could drift from it.

In ReadUserRecord I switch to symlink_status for the existence test. A dangling link then counts as present and reaches folder.Read, which should reject it instead of treating the record as absent. For the write, I test for a previous file with folder.FindFile on the CP1252 form of the filename, matching how chapters are found. I still need to check that FindFile's case-insensitive match and the later Read on the given path agree. Tests should pin down several cases: a missing file gives nullopt, trailing bytes survive a rewrite, a link pointing out of the folder is refused on read, and a write does not go through such a link.